The SolverSnapshot docstring tells users to pass a snapshot as simulate(resume_from=...) with engine='pwl' or engine='trbdf2'. The bindings don't expose resume through that entry point, so the guidance misleads. The docstring should point users to the functions they actually call to resume a run.

The class docstring for SolverSnapshot in bind_solver_snapshot explains why a snapshot exists. Restarting from final_state alone does not reproduce a run, so the snapshot carries the trapezoidal history, the stateful-device state and the diode bits. It then says to pass it as simulate(resume_from=...), exact on engine='pwl' and to tolerance on engine='trbdf2'. The sibling docs are being reworded the same way, for example final_snapshot in the result binding and the NativePwm2Switch and saturable-inductor texts, so they name run_transient and run_transient_trbdf2 instead of simulate. This text has to match them.

I'll keep the guarantees and only change the entry points: exact with run_transient, to tolerance with run_transient_trbdf2. The explanation, including the 2.3e-4 versus ~1e-15 numbers, and "Pickles." stay as they are. I'll check that both functions really accept a resume_from keyword before committing. A test could assert that the docstring no longer mentions simulate(.